Blob names for prompt enhancement reach only the chat-stream endpoint, yet the indexing service draws code solely from the blob names it is sent. Both indexing-service endpoints should receive them, and no model provider should, so enhanced prompts get code context whichever endpoint is configured.

The doc comment on call_prompt_enhancer_api_static says blob names are used by the chat-stream endpoint only. The endpoint is read from KORVO_ENHANCER_ENDPOINT on every call, so the configured choice decides whether the indexing service sees any blob names. Because the service takes code only from those names, the other indexing-service endpoint probably gets no code context. The fix belongs in the request-building code, which I still need to find and check. There, blob names should go into both indexing-service requests and stay out of every model-provider request. I am keeping the rule tied to the endpoint kind rather than sending blobs everywhere, because providers have no use for them. The comment needs rewriting to state this rule.

The function needs no PromptEnhancer, so the review page's re-enhance path follows the same rule without extra work. Tests should capture the outgoing requests. They should check that each indexing-service endpoint carries the given blob names and that no provider request does. They should also cover an empty blob list, and a call where the endpoint setting changes between calls.